The serial link class carries a concern that is not its own. Besides opening, closing, writing, reading and reopening a lost line, it also tracks the wait for the firmware reply after connecting and decides whether a state request may go yet. That protocol-timing rule belongs with the serial session logic, not the port wrapper. The link should handle only the port, so each part of the window has one clear concern and can be tested on its own.

Right now SerialLink keeps awaitingFirmware and firmwareRequestedAt. requestFirmware writes the firmware request and starts the wait. firmwareReplied ends it. stateRequestAllowed returns false while the reply is awaited and fewer than FirmwareWaitMs (300) ms have passed, and in every other case it clears the flag and returns true. open() and close() also reset awaitingFirmware. The rule exists because a state request and the firmware reply would arrive glued together and be dropped. That is a conversation rule about the box, not about the port. Since the main window is being split into SerialSession, LanLink, LinkWatchdog and PanelView, I take the firmware wait out of SerialLink completely rather than keep thin forwarders. SerialLink keeps write(), readReply() and the reopen logic, so the session can still compose the firmware request and send it through write().

The wait has to move with its exact semantics: the 300 ms window, the clear on open and close, and the clear once the window expires. Callers of requestFirmware, firmwareReplied and stateRequestAllowed need a look, and the existing tests for this behaviour should move to the new owner. Those tests should pin down three things. A state request is held back until the reply arrives or 300 ms pass, a reconnect starts with no wait pending, and a reply ends the wait early. SerialLink still keeps the clock for its reopen interval. I also rename the constructor parameters so they no longer shadow the members.